The expected disc shapes for brush radii 1 to 11 are written out as a literal table inside the FillCircle test. Other tests, such as the band editor drawing tests, draw expected discs their own way. The expected disc should have one shared definition, so that all tests check against the same reference instead of separate copies that can drift apart.

Right now the FillCircle half-width test holds its own table of per-row half-widths, one row per radius from 1 to 11. The band editor test builds its expected picture with FillCircleOn, which is probably the code under test, so that check can't catch a wrong disc. I'm making a shared disc model in the test support area, next to the line model. It gives HalfWidths() for this test and AddDisc for drawing expected rasters. The line model include then moves to its support path too. I'm returning the table by const reference, so the test binds a reference rather than copying it. It is indexed just as before, and the loop over r from 1 to 11 stays the same.

The important thing is that the table keeps exactly the same values. Row zero is the full half-width r, and the rows go down to the top edge. For radius 1 that is {1, 0}. Any rounding change would quietly change what every test expects. AddDisc should fill the same shape the table describes. This test still compares against HalfWidthOnRow measured on a 41 by 41 raster. The other callers of line_model get their include paths updated to support/line_model.h as well.